The coupon chooser in settlement treats every listed coupon as applicable, even when its voucher id is missing, empty, blank, the text "(null)", or not a plain value such as an array or a boolean. Tapping one of these should leave the chooser open and apply nothing, while the coupon stays in the list. A coupon whose id is a number should still apply normally, with its amount taken off exactly to the fen.

When a row in the coupon chooser is tapped, the code probably takes the row's voucher_t_id as a string, hands it with the amount to the settlement screen's availableCouponsId, and pops back. Nothing checks that the id means anything. So a null id, a whitespace-only id, a literal "(null)", an array or a boolean can become couponsId and later go to buy_step2 as the voucher field. I still need to look at how the id is read: a numeric id such as 7 must become "7", not be rejected. I don't want to filter these coupons out of the list. The rows still describe real offers, and the test expects all eight entries in dataArray. The check belongs at tap time instead. I treat the id as usable only when it is a string that is non-empty after trimming and not "(null)", or when it is a number, which I format as a string.

The test builds six bad ids, one valid numeric id 7 with the string amount "9.9", and one coupon with the key removed entirely. It taps every bad row and asserts the chooser is still the top controller. Then it taps row 6 and checks that couponsId is "7" and that the pay label reads 90.10. That last check also relies on the exact-to-the-fen money handling being added alongside.